When a doit that acts on the selected rows is attached to a table pane, it shows up only as a toolbar button. That button is disabled until the selection fits the command. The command does not appear in the table's right-click row menu, so someone working from the context menu cannot reach it. Please also offer the command as an entry in the row menu. The entry should be labelled with the doit's name and run the same action as the button. It should be greyed out, and impossible to choose, whenever the button is disabled.

Right now, on the rows path, SDoit::addColumn gives the toolbar button a SelectionCommand listener and then calls gateBySelection. That function disables the button and registers a SelectionGate on the table's selection listeners, and the gate toggles the button from fits() on each selection event. ITablePane already has addMenuItem for extra context-menu entries, but it returns nothing and there is no way to disable an entry. So I cannot keep a menu entry in step with the selection. The pane interface has to change: addMenuItem returns the entry's index (-1 for a pane without a menu), and a new setMenuItemEnabled takes that index. TablePane keeps a greyed flag per MenuItem and passes it into the menu it builds. Its command handler also refuses a greyed entry, so a stale menu cannot run the action. The forwarding pane wrapper and the test stub panes have to implement the new signatures too.

In addColumn I build one SelectionCommand in a Reference and hand the same listener to both the toolbar and addMenuItem, with needsObject true. I could put the menu enabling in a second gate listener, but the entry's state has to follow exactly the same fits() rule. So I extend SelectionGate and gateBySelection to carry the entry index and set both button and entry from a single fits() result. Both start disabled. When the pane has no menu the index is -1, and setMenuItemEnabled in TablePane ignores indices out of range, so that case costs nothing. The form-command branch returns early and gets no menu entry, which is what I want. The entry's label comes from nameOf(this), the same as the button's.

A GUI test should open a service of two tables. It should check that the first tab's button and its row-menu entry, found by text in the popup, are both greyed with no fitting selection. It should then check that both become enabled once the selection fits.